The device-restore tests and the engine end-to-end test repeat the same boilerplate. Two restore tests each write the same two pictures, start on the device, build the graphs, draw them and capture the shown frame, with identical lines in each. Separately, both the restore-engine input test and the end-to-end test build an SDL key-down event for Z by hand, field by field. I'd like the shared setup and the synthetic key press written once and used from each test. Behaviour, assertions and checked values should stay as they are, and new restore or input tests should be shorter to write.

In the restore test file, RestoreTest is only an alias for GLGraphicsTest. Both ANewDeviceShowsEveryGraphAndKeepsTheState and ARestoreThatFallsBackToSoftwareKeepsEveryImage begin with the same six steps. They write a.png at 40 by 30 with seed 1 and b.png at 48 by 48 with seed 9, call Start(true), build Graphs with MakeGraphs, draw them with DrawGraphs, and take the frame from Shown(). The "before" frame that each test later compares against depends on this exact sequence, so any copy that drifts would quietly change what is being compared.

I'll turn the alias into a small fixture class derived from GLGraphicsTest, with one protected helper that runs those steps and returns the frame. The helper fills in a Graphs through a pointer, because the tests still need the graph handles afterwards for the checks that follow the restore. Returning both values as a pair or struct is possible, but an out-parameter keeps each call site down to two short lines and leaves the rest of each test untouched. A free function would need the fixture's Path, Start and Shown, so a member function is the natural fit. The helper has to be declared after MakeGraphs and DrawGraphs, which already sit above the class, and before the tests. The order and arguments of the steps must stay exactly as they are now, so the pixel expectations don't change.

The key press is the second duplication. InputWorksAfterTheDeviceIsMadeAgain and the end-to-end test's StartsDrawsPresentsTypesAndEnds both zero an SDL_Event and set it to SDL_KEYDOWN. They take the window ID from the SDL window, mark the key as pressed, set the scancode and keysym, and push the event. I'll move this into a shared test-support header whose function takes the SDL window, scancode and key symbol. Both files include that header next to their existing support includes. Each call then becomes one line with SDL_SCANCODE_Z and SDLK_z. The helper has to fill in the same fields, namely the window ID from SDL_GetWindowID, the pressed state, scancode and sym. Otherwise IsKeyDown(0x2C) could stop reporting Z.

One thing to watch is that the input code sits behind VOX_GL_TEST_HAS_INPUT and VOX_E2E_HAS_INPUT. The support header is included without those guards, so it probably needs to compile whether or not input is built in. That means it has to bring in SDL itself instead of relying on the input header.

No new test is needed, since this is a refactor. The existing tests are the check. The two restore tests must still get the same before frame and reach the same Differing results. Both input tests must still see ProcessEngineMessages return 0 and IsKeyDown(0x2C) equal 1 after the pushed key press.